The server writes its error log, server_error.log, into the working directory, which is the document root unless configured otherwise. Clients can fetch it like any other file. It should be hidden from HTTP clients the same way the certificate, password, token and config files are.

Right now serverOptions builds a hidden list from the certificate, password and token files plus the config file (or "config.ini" by default). It feeds that list to hiddenFilesPattern, which produces plain, "**/" and ".tmp" variants of each. The error log name is passed as a literal string to "error_log_file" and is never on that list. Since the log probably lands in the document root, it can be served. I'll pull the name into one constant and use it both for the option and in the hidden list. That keeps the two from drifting if the name changes. The alternative, a second hardcoded string in the list, would invite exactly that drift.

The log goes in after the token file and before the config file, so the pattern order changes. The ordered expectation in the existing options test needs the four server_error.log variants inserted between tokens.ini and config.ini. That test should pin the exact position.